When a girl standing in the judging row is asked to start a judging scene with a girl who is not in the row (for example, one already standing at a judging stand), the row can get rearranged. In that case no scene should be created, nobody should move, and both girls should stay exactly where they are.

CreateScene, when the initiator is a girl of the row, probably assumes the target's holder is also one of the row's places and rearranges the row around it. Here the target y was let into the judging scene through CPP_EnterDelayRequest, so her holder is the stand, not a row place. That lookup therefore has nothing sensible to work with. It could shuffle x, for instance into the empty place in front of her, or disturb the scene's occupant. I want to check up front whether the target's holder is one of the row's places. If it is not, CreateScene returns nullptr before touching anything. I prefer that to trying to pull the target into the row, because she is already occupied by a scene.

The edge case that matters is the empty first place. With AddRow(2), x sits at index 1 and index 0 is free, so "nothing moves" has to include x not sliding forward. The test checks three things: CreateScene returns nullptr, RowText stays "-x", and the scene's occupant is still y.